Loading the "PlotSettingsValidator.drx" static module currently does nothing, so code that asks the kit for a plot settings validator gets none. Loading that module should install a working validator over the process's printer catalogue, and unloading it should take that validator away again.

Right now the static module table registers "PlotSettingsValidator.drx" with plainModule, the same entry used for placeholder modules like "RxRasterServices.drx" and "ModelerGeometry". Loading it therefore has no effect, and odDbPlotSettingsValidator() presumably stays empty unless something else sets it. A real OdDbPlotSettingsValidatorImpl exists, but nothing ties it to the module's lifecycle. Other entries such as "PlotStyleServices" and the WinGDI/DirectX devices already use dedicated entry points. I follow that pattern with a module entry, declared in the validator's header and defined in its source file. In initApp it creates the impl and installs it with odDbSetPlotSettingsValidator, and in uninitApp it takes the install back out.

The main edge case is unloading after some other code has installed a different validator. So uninitApp clears the global only if it still holds the pointer this module installed, and then releases its own reference either way. Tests should check three things. After loading, odDbPlotSettingsValidator() is non-null and is the impl. After unloading, it is null again. If a different validator was set in between, unloading leaves that one in place. Here I only need to include the header and change the table entry.